check and diff do not cope well with two cases. First, their messages can quote channel or provider names, which are raw bytes in the receiver's own code table. In text mode those bytes reach the terminal as they are, control bytes included. With --json a byte that is not valid UTF-8 can stop the output altogether. Second, when a file will not open, check --json writes only an error line to standard error, so a script gets nothing it can parse. The script wants an object on standard output that names the failing file, plus a distinct exit status.

Today OpenDocument in the check/diff source builds a Document, calls ctx.Configure and then doc->Open(files). It hands back the document and passes the DocResult out through a reference. RunCheck and RunDiff test result.ok() and pass any failure to Fail, which writes to standard error. The DocResult carries a message and a detail, but not which of the files it belongs to, so nothing can report the failing file. PrintFindings and PrintChanges put f.message and c.message unchanged into both the text lines and the JSON objects, and dump the JSON with a bare dump(2).

There are two causes. A message that quotes a name holds whatever bytes the receiver stored. nlohmann's default dump is strict about invalid UTF-8, so one byte of 0x80 or above in the wrong place makes it fail. In text mode, bytes below 0x20 and 0x7F go straight to the terminal, which may act on them. The dump command already handled both, with a NameText that maps each byte to the code point of the same value and a Printable that escapes control bytes as \x1b. Those helpers move into a shared NameText header as Latin1Utf8, TerminalText and FieldBytes, and check and diff can use the same ones. JSON messages go through Latin1Utf8 and text messages through TerminalText. A single JsonText helper dumps with the replace error handler as a last guard, and it replaces the bare dump(2) in dump as well.

For the open failure I want the file name next to the result. So Context gains an OpenFiles that configures the document, opens each file in order and stops at the first one that fails, returning an OpenFailure with the file and the DocResult. dump, convert and export-c use it too, which lets their private OpenAll go. OpenDocument then returns null when opening fails, rather than a half-opened document someone might still read. I do not want a script to recover the file from the text of the message, and the file list alone does not say which entry failed, so carrying the failed file in the result is the better way.

For check, a new CheckNotOpened helper handles the failure. Without --json it still calls Fail, so the operator sees the same message text as before. With --json it writes an object with "error" and "file" to standard output. To build the error text both paths need the same wording, so FailureText moves out of Fail and Fail now calls it. Either way check returns kNotOpened, which is 2. That is the same value as kUsage, and it stays separate from kFailed, the status for a database whose findings include errors, so a script can tell "could not read" from "read and found errors". I am leaving diff's failure path on Fail. It has no agreed JSON error shape yet, and its exit status stays whatever Fail returns.

Edge cases. The per-file loop has to keep the old order and the same first-failure result. The "+"-joined diff sides still feed that loop through SideFiles. A message with no high or control bytes should come out exactly as before. An empty files list should open nothing and report no failure.

Tests should cover these points. check --json on a missing file prints a parseable object naming that file on standard output and exits with 2, while the text form exits with 2 and writes to standard error. A finding or change whose message holds a byte at or above 0x80 gives valid JSON in which that byte is the matching code point. A control byte in a message shows as an escape in text output. With two files where the second fails, the reported file is the second one.